The embedded database accepts ORDER BY lists that the real server rejects when it compiles them. One case is a constant item such as NULL, a literal or a negative number. The other is the same column listed twice, including the same column under different case or brackets. Such statements should fail at compilation with the server's matching errors 408 and 169, so behaviour matches the server.

Today writtenFormError runs a fixed chain of token-level checks: builtInArgumentCountError, unknownDataTypeError, orderByNotInSelectListError and misplacedOrderByError. It returns the first error any of them reports. None of them looks at the items inside an ORDER BY list, so constant items and repeated items pass through. I'll add an orderByItemsError check in a new OrderByItems header and append it as the last entry in that chain. Putting it last lets the earlier placement and select-list checks report first. I'm also adding native::MultiPartIdentifierNotBound to failsAtCompilation, since qualified names such as u.a in ORDER BY can produce it, and it should be classed as a compile-time failure with the others.

The check must be narrow. Positional integers, expressions such as a + 1, subqueries, variables, function calls and string literals aimed at an alias are all accepted by the server, so they must not be refused. Items inside OVER clauses and OFFSET/FETCH must be ignored too. Duplicates compare identifiers loosely, so [A] and a match. A UNION's ORDER BY 1, 1 counts as a repeat. Tests should pin the exact 408 message text with its position, and the 408 code inside a derived-table TOP query.